The oscillator library still builds and keeps a band-limited triangle table beside every saw table. As far as I can tell no instrument plays a triangle any more, so the tables only cost startup time and memory, and they widen the interface with a wave choice that nobody makes. Other helpers seem just as dead: the organ voice, silence trimming, stereo width, soft clipping, some filter accessors and resets. Please strip what is unused so the library only carries what the songs need. The saw and pulse output must stay exactly as it is.

Right now the WaveTables constructor fills a two-by-kSlots grid. For each slot it takes the partial count from kHighestPartial / slotTop(s), with a floor of one. It then runs the same Chebyshev sine recurrence twice. The saw pass sums taper·sin(kx)/k and scales by -2/π. The triangle pass keeps only the odd k, with alternating sign and 1/k², and scales by 8/π². Each table gets a guard sample copied from index 0. Nothing seems to call Osc::triangle except the alias test in oscillatorPurity, which prints a triangle column. The Wave enum's triangle value therefore only serves that one caller.

I could keep the enum with just saw in it, but then every call site passes an argument that carries no choice. So I'll flatten data_ to one vector per slot and make table take only hz. The loop body becomes the saw branch: the same recurrence, the same taper on the top fifth of the partials, and the guard sample written once per slot after the fill. In the header, Osc loses tri_ and triangle(), and saw() and pulse() call the new table(hz). In the same pass I'll drop organ, Stereo::trimSilence, width, softClip, and the unused Svf and OnePole accessors and resets. Before I delete each one I still need to grep for callers, because I'm only inferring that they are unused.

There is one subtle edge case. The old code multiplied by a precomputed scale, sum * (-2.0 / kPi). Written inline as sum * -2.0 / kPi, it groups as (sum * -2.0) / kPi, and that can differ from the old value in the last bit of the double. The float cast usually hides this, but not always. I'll either keep the scale as a named constant or confirm the tables match.

What should a test pin down? It should check that every saw slot is identical to the old one, including the guard sample. It should check that the saw and pulse alias figures at 440, 1760 and 3520 Hz are unchanged. The purity report should simply lose its triangle column. The generator summary line changes as well, so any check that reads that output needs a look.